On a new day, and so also at startup, the app runs the whole retention purge and a backup in the middle of refreshing the lists. That blocks the first frame from being drawn. The periodic list refresh also re-reads everything every 30 seconds even when no data has changed. The first frame should appear before old records are purged. Purging should not stall the UI, and idle refreshes should not do needless reads.

Right now refresh_lists calls store.purge_old and then request_backup(false, true) synchronously when today_text() differs from lists.today. Since lists.today starts out empty, that runs on the very first refresh, before anything is on screen. With a large file and a long keep_days window, the purge can take a while. I'll only set upkeep.purge_pending there. A purge_slice(budget) step then calls store.purge_old_step with the parsed keep_days and a time budget. While the step is not done, it returns true so the caller keeps repainting. The backup is requested only once the purge finishes.

For the 30-second timer I'll add refresh_if_changed. It compares store.data_stamp() with the stamp taken at the end of refresh_lists. The stamp is taken after the reads, which write nothing, so any later write moves it. If the stamps match and the day is the same, it only resets timers.last_refresh. If the stamp is unavailable, it reads as before. The frame loop and the test harness need wiring. Tests should check that the purge happens on the second frame with repaint_now set in between. They should also check that a write from another connection triggers exactly one reread at 30 seconds.